The skin composer carries a test-only hook: every slice it blits is also reported to a process-wide observer, so that the tests can record what was cut. Production drawing pays for a callback it never uses, and each slice is passed around as eight loose integers plus the mask colour and smoothing flag. I want the hook gone from the drawing path and each slice described as a destination rectangle and a source rectangle. The composer tests should still pin down exactly which slices are cut, including after margins are shrunk or defaulted, without any observer.

Today `drawThroughSlices` computes a `detail::SkinLayout` with `layoutSkin` and then runs every slice through a lambda. That lambda first calls `detail::reportSlice` with a ten-field `SliceCall` and then `BlitPart` with eight separate integers. The tests install a `ScopedSliceObserver` and collect those calls. In the composer tests `slicesOf` returns a vector, the tests assert its size is 9, and they compare whole `SliceCall` values, mask colour and smooth flag included. The button test does the same and expects 27 calls across three pictures.

The observer exists only to let tests see geometry that `layoutSkin` already computes as a plain value. So I can drop `SliceObserver.h` entirely and let the tests call `layoutSkin` themselves. `slicesOf` then draws first, so that the composer writes its margins and size back into `args`. After that it lays out the picture from those written-back values and the picture's size converted with `num::hiMetricToTwips`, at 15 twips per pixel for the test screen, and returns the fixed array of nine. Since `layoutSkin` returns nine slices by type, the `ASSERT_EQ(calls.size(), 9u)` lines go away. One risk is that `ShrinksMarginsUntilTheMiddleIsMoreThanAFifth` now recomputes from already-shrunk margins. That only gives the drawn geometry if `layoutSkin` leaves valid margins alone, which probably holds but needs a look. I'd rather test the pure function than keep a global callback in a draw loop.

While I'm there, `SliceRect` becomes a pair of `gdi::Rect`s, `dest` and `src`, instead of eight named integers. `BlitPart` gains an overload that takes two rects, and the old integer form forwards to it. The composer loop then reads as one call per slice. `smoothSliceFits` and `PlainGeometry::operator==` in the smooth path switch to the rect fields. The hand-written field-by-field comparison there can become `slices == o.slices`, which relies on `SliceRect` having equality. The test's `operator<<` prints `dest` and `src` through the rect printers, so it includes `support/GdiPrinters.h`. `ScopedBitmap` and `ScopedMemoryDc` now come from `platform/gdi` under the `gdi` namespace, so their uses in the composer need qualifying.

The button test changes the same way. It applies the style, checks that `Skin_Cords` reads back `1000,300,60,60,60,60,60,60`, and then for each of `styleNormal`, `styleHover` and `stylePressed` lays out 1000 by 300 twips with margins of 60. It keeps the same checks as before: corner 0 at 4 by 4, slice 1 at x 63, slice 2 at y 16, centre 59 by 12.

What the tests lose is the per-slice mask colour and smooth flag. The mask colour was constant in these expectations, so I'm not too worried about it. For smoothing, `SmoothingStretchesEverySliceThroughTheSmoothPath` now just draws with -1. It still checks that `SubBusy` is left at -1 by the smooth stretch and that the top-left corner pixel matches the skin, so the smooth path is still shown to run.

The expected arrays in the worked example, the five-extra-twips case (slice 1 at x 149, slice 4 as 145 wide from a 144-wide source) and the empty-top-row case (corner height 0, left edge 2 by 40 from 2 by 33) carry over unchanged as `{dest, src}` pairs. The tests should keep pinning exactly these numbers, and the pixel checks drawn on black should keep proving that the drawing itself matches the layout.